The PTY-backed link tests drive the FTDI reader from a plain std::thread. In the real program the reader runs on a Qt worker thread, and the serial port's notifiers expect one. Running it on a bare thread means these tests exercise a setup the program never uses, so a failure or a pass may say little about real behaviour. The tests that read an image back and that read until the device is unplugged should run the reader on the same kind of thread the application does.

Both tests currently spawn a std::thread that builds or uses a link::FTDI_ReadCtrl over the Qt serial driver, calls Open and Start, and then joins it. The round-trip test reads the image and version text back. The unplug helper, readUntilUnplugged, keeps the reader outside the lambda so a watchdog thread can call reader.Stop once the log shows the marker. The trouble is that the driver sits on Qt's serial port, whose socket notifiers belong to a QThread. On a foreign std::thread, Qt has to adopt the thread on the fly, and that thread is not a proper QThread like the program's workers. The test therefore differs from production exactly where unplug detection and reads happen.

I'll switch both to QThread::create with the same lambdas, held in a std::unique_ptr so it is cleaned up. A QThread has to be started explicitly, so start() follows creation, and wait() replaces join(). I'll keep the watchdog as a std::thread. It only polls the log and calls Stop, so it touches no notifiers. The elapsed-time measurement and the watchdog join stay in the same order after the wait. I need the QThread include. It's worth a comment explaining why this is a QThread, so nobody reverts it to std::thread.

What to pin down is unchanged: the result equals kLinkDone, the bytes match, the version is "3.1.4", and unplug is noticed promptly. These checks should now hold under the real threading model.